Adding a layer to the picture today cannot be undone, and a layer cannot be removed at all. Users want a way to remove a layer they added, and both adding and removing should be undoable and redoable like stamps and opacity changes. Without this, a wrong layer stays in the picture for good.

Today mtxIEDocument::AppendLayer only calls picture_->AddLayer(-1, ...) and MarkModified, and records nothing in history_. The history records pixel tiles and opacity, so an Undo after an added layer walks records whose layer indices no longer match the stack. I want the history to record a layer's whole content, meaning its size, opacity, transform and pixels, under a name. AppendLayer records the layer once it exists, and RemoveLayer records it before it goes. If recording fails, clearing the history is better than leaving records that no longer fit the stack. Both take a name defaulting to "Add Layer" and "Remove Layer", matching how SetOpacity is named. RemoveLayer refuses index 0, because the bottom layer is what the tools draw into, and it also refuses an index with no layer.

The designer needs matching calls, a chosen layer, and menu actions, and the old layer-chooser spin and combo go away. Tests should check that undoing an added layer removes it and redo brings it back with the same pixels, opacity and transform. Removal should round-trip the same way. Removing layer 0 or a missing index should return 0 and leave the history unchanged. A failed record should clear the history.